The remembered port's storage location is spelled out separately in the Linux host (QSettings "zn84"/"zn84-duze", key "port") and the Windows host (registry key Software\zn84\zn84-duze, value "port"). The names should be defined in one place, so the two hosts cannot drift apart and keep reading and writing the same per-user location.

Today the dialog host interface only says the port is kept "in QSettings on Linux, the registry on Windows". The actual names are hard-coded twice. The Qt side builds `QSettings(QStringLiteral("zn84"), QStringLiteral("zn84-duze"))` with key "port". The Win32 side has its own `kMemoryKey` and `kPortValue` wide literals that copy the path Qt would use. If someone renames one, a user's remembered port silently stops being found on that platform. I'll put a small constexpr struct of three `std::string_view`s (organisation, application, value) in this shared header, next to `DialogHost`, and document where each host stores it.

I chose string_views over QString or wchar_t because the header has to stay free of Qt and Windows. Each host converts the views itself: Qt through a Latin-1 helper, Win32 by widening and assembling "Software\…\…". The names are plain ASCII, so both conversions are lossless. The existing comment on `LoadRememberedPort` also needs to point to the new names. A test should confirm that a port saved by one run is loaded by the next, on each platform.